The fit and check commands of quorvex-tool each keep their own copy of analysis work. Fit owns the per-moon sine fitting and the Kepler inputs; check owns the computation of each moon's true offset. The measurement loader formats its "left out" messages directly onto standard error. Another consumer, such as the class command, needs the same fits, true offsets, dated records and notes, but without output it cannot control. I want this work available to any command, with the result text separate from the printing, while fit and check behave exactly as they do today.

Right now `fitMoon` does three things at once. It collects the moon's points with `SinePointsOf` and gives up when there are fewer than `kMinFitValues` (5). It shifts the times down to `jdBase`, the whole thousands of days below the first value, and runs `FitMoonSine`. Then it writes to standard error when there is no fit or when the fit did not converge. `keplerInput` gathers the points a second time and takes the lowest and highest `t` as `FirstJD` and `LastJD`. In check, the loop computes `ComputeSatellites(TTFromUT(r.JulianDate))` and halves `SatelliteStates[m].EarthX` for each record. The loader prints its dropped-record, dropped-value, cut-short and undated messages inline. None of this can be reused without also getting the printing.

The fix is to split computing from reporting. The fitting and the Kepler input move into a shared analysis header, return plain values, and print nothing. Fit keeps a small local `noteFit` that writes the same two messages and sets `reported`. I could have given `fitMoon` a flag to turn the messages off, but that would still tie the analysis to standard error and to this command's prefix. Returning the data lets each caller word things its own way. The same idea applies to the loader: the notes become strings (`measurementLoadNotes`, `undatedRecordsNote`), and `loadMeasurementsForTool` and `loadDatedMeasurementsForTool` prefix them with "quorvex-tool: " and the path, as they do now.

One edge case needs care. The old code returned early, with nothing printed, when a moon had too few values. Once the fit is a separate result, the noter cannot tell "too few values" apart from "tried and failed" using `fitted` alone. So `MoonFit` needs a `tried` flag, and `noteFit` stays silent unless it is set. The non-convergence message must still appear for a fit that succeeded but did not converge, so that check has to keep its current condition. A moon with no fit must still give a `KeplerMoonInput` without `HasParameters`.

Elsewhere, check switches to a shared `trueOffsetsAt`, which means it no longer needs its `DateTime.h` include. The dated-record filter becomes `datedMeasuredRecords`, and `kNoDatedValueReason` is the shared wording for a file with nothing to use. Fit no longer needs `Kepler.h`, `SineFit.h`, `<algorithm>` or `<cmath>` directly, probably because the shared header brings them in. That is worth confirming.

Tests should show that the output of fit and check is unchanged, on both standard output and standard error, for a normal file. They should cover a moon with fewer than five values, which must produce no message and no Kepler parameters, and one whose fit fails. The load notes need checks for singular versus plural wording and for the incomplete-record sentence. `datedMeasuredRecords` should skip records with no measured value and count the undated ones correctly.